The sample encoder is fragile. If oggenc hangs, compression waits forever. When it fails, the only explanation is an exit status, and oggenc's own words on standard error are lost among its progress output. Samples above oggenc's raw-rate limit are refused outright. Two runs over the same song give different Ogg bytes, so results cannot be compared or cached. `-q` accepts values oggenc does not, such as -2 or 11. I want a stuck encoder stopped after a sensible time, and oggenc's own reason reported per sample. High-rate samples should still encode. Identical input should give identical output. An out-of-range `-q` should be rejected with "quality must be from -1 to 10".

Today `tModSample::EncodeOgg` writes the encoder's form of `RawData` into the `.tmp` file. It calls `RunProcess` with the argument list and turns a bad wait status into a `tError` reading "Encoder failed: ..." followed by that status. It then loads the `.ogg` file, decodes it with `tVorbisStream`, checks the value count and measures the SNR. Everything lands directly on the sample (`OggData`, `OggSnr`), and the decode buffer is a function-level `thread_local`. Nothing limits how long the child runs, and nothing of what it says is kept.

The central move is splitting the work out into a free function, `EncodeSampleOgg`. It takes a const sample, a quality and a time limit, and fills a result holding the Ogg bytes, the decoded values and the SNR, without touching the sample. A search for a quality that meets a `--target-snr` floor probably needs this, since it encodes one sample several times before settling. `EncodeOgg` becomes a thin wrapper. It keeps one `thread_local` result so the buffers survive between samples, swaps the Ogg bytes in and copies the SNR. Callers of `EncodeOgg` should see the same effect as before. Failures become `tEncoderFailure` with short messages like "empty output" or "output does not decode: ...", without the "Encoder failed" prefix. That lets whoever catches them record a per-sample reason rather than abort. How the caller uses that still needs a look.

For the process itself I switch to `RunProcessCaptured`, which returns a status, a timed-out flag and the tail of standard error. I also pass `-Q`, because oggenc's progress meter would otherwise fill that tail; with it gone, whatever appears there is the actual complaint. `Explanation` folds the tail into one line: CR and LF become single spaces, other control bytes are dropped, and trailing spaces are trimmed. If the run timed out I say so with the limit in seconds. If the status is bad I prefer oggenc's words over the bare status. A missing output file also reports those words, or "no output". `EncoderTimeLimit` gives 60 000 ms plus 5 000 ms per MiB of raw data, so huge samples are not killed early.

Reproducibility comes from `-s` with a serial derived from the content. I hash the raw bytes and then the settings with FNV-1a. The quality's float bits go in through `memcpy`, so 3 and 3.5 differ. The 64-bit hash is folded and masked to 31 bits, because oggenc reads the serial as a signed number. For high sample rates I cap the `-R` argument at `kMaxEncoderRate`. The tests expect 200000, since oggenc refuses raw rates above that, while the module header keeps the true rate. The encoder's idea of the rate only affects its internal model.

Quality validation belongs with the encoder too. `IsEncoderQuality` checks the closed range `kLowestQuality` to `kHighestQuality`, and `QualityRangeMessage` supplies the text the CLI prints. Both sit here so the option parser and any search code agree. After a successful decode I reset the output position to 0 before handing it back.

Tests should pin the new argument order, with `-Q` and `-s<serial>` before the input path. They should show the rate clamp at 200000, 203402 and 13581778 while 5 passes through. The serial should be stable for the same input, at most 0x7FFFFFFF, and different when any byte, the quality, the rate or the width changes. The time-limit figures should be exact. `RunProcessCaptured` needs tests that it keeps only the last bytes of a noisy stderr, reports the exit status, and kills with signal 9 a child that closes stderr and hangs. On the CLI side, -2 and 11 for `-q` should produce the range message.